The requirement report gets its check settings from a separate copy. The caller has to build it from the kernel's checks plus a separately passed LENGTH TYPE. The run loop, interference handling and benchmarks now work from one shared set of checks. The report is the remaining place with its own parallel copy, so the two can drift apart. I want the requirement line and its writer to read the same checks the run uses, LENGTH TYPE included. The written lines must stay exactly as they are today.

Today `compute_modes` copies `arbor_check`, `height_check` and `chip_check` out of `KernelChecks` into a `ComputeModes` struct and adds the `length_type` the caller passes. `compute_mode_on` reports whether any of the three equals 1. `requirement_line` appends the arbor part, the height part (blade length plus `kRequiredMargin`) and the chip part, each only when its mode is exactly 1. It passes `length_type` through to `append_arbor`. `write_requirement_line` returns 0 early when no mode is on. Otherwise it writes the line when the file is non-null, clears `required`, and returns 1. The copy exists only to carry LENGTH TYPE next to the modes. The rest of the run has moved to `sim::Checks` (for example `st.checks` in `after_step` and `cut_whole`), so this struct is now an extra translation step.

I'll take `const Checks&` directly and drop `ComputeModes`, `compute_modes` and `compute_mode_on`. The per-check tests become `computes(checks.arbor)` and the like, and the early return becomes `computes_any(checks)`. The arbor part reads `checks.length_type`. I could keep the struct and fill it from `Checks`, but that keeps two names for one fact. The point is that the report cannot disagree with what the run checked. I still need to confirm that `computes` means exactly "value is 1", as the old `== 1` did. If it treats other mode values as computing, lines would appear where none did before.

Every caller of `compute_modes` and both changed signatures has to move over. The header comment should also say the protrusion follows the checks' LENGTH TYPE. Tests should cover several cases. With no compute mode on, the writer returns 0 and leaves `required` untouched. With a mode on and a null file, it returns 1 and still clears the values. Each check adds its part independently. LENGTH TYPE 4 still reports Lu through `reported_protrusion`.